When a sequence shot has JPEG or TIFF frames, reading the frame orientations fails on the first frame the app refuses, whatever the reason. Many of those refused pictures (BigTIFF, too many pixels, unsupported compression or photometric, floating-point samples in a stripped file) are ones the encoder itself fails on, and it reports its own reason. Stopping early for those hides that reason. Only frames the encoder would decode but show wrongly should stop the check. The others should be left to the encoder's run.

Today `read_frame_turns` treats every non-empty `refusal` from `read_picture_header` as fatal and returns `unusable_picture_message`. A header that cannot be read at all is already passed through as upright so the encoder can report it. The refusal string alone does not say whether the encoder would fail outright or produce a wrong picture. So the header reader has to record that, and I am adding a boolean `encoder_fails` on `PictureHeader` next to `refusal`.

In the header reader I set it at each point where a refusal is made. BigTIFF and `TOO_MANY_PIXELS` are always failures. For an ordinary TIFF it is true only when it is refused and not tiled, and one of these also holds: the sample format is IEEE float, the compression is outside the set the encoder decodes (none, CCITT RLE/Fax3/Fax4, LZW, both deflates, PackBits, LZMA, JPEG, old JPEG), or the photometric is outside min-is-white/black, RGB, palette, separated and YCbCr. Tiled or otherwise refused layouts stay `false`, so they keep being refused up front. I could instead match on refusal texts, but that breaks when a message is reworded. A flag next to the layout checks is sturdier.

In `read_frame_turns` a refusal that is not an encoder failure still fails as before. An encoder failure is treated like an unreadable header: upright, and `alike` set to false. The header comment changes to match. Tests should cover a tiled refused TIFF still naming the frame, a stripped float TIFF, BigTIFF and an oversized picture all passing through as upright, and a picture with an empty refusal never setting the flag.